The report data editor lists all 60 rows, including the third-channel ST rows, even when the study has only two channels. Those rows mean nothing for such a study and invite the user to type values the report cannot use. The editor should show only the rows for channels the study actually has, and values already stored under the hidden rows should stay as they are.

Today FormShow walks every key in reportDataKeys and adds a grid row for each one, so a two-channel study gets "Nivel ST promedio (canal 3)" like any other study. Per-channel keys end in a single digit in parentheses, such as "ST/STLEVEL_AVG(2)", with the index counted from zero. The plain fix is to read that digit and skip the key when it is at least the study's channel count. Keys without that suffix count as no channel and always show. I match the exact form of an opening parenthesis, one digit, then a closing parenthesis at the end of the key, so that no other parentheses get misread. The dialog needs a channel count of its own, settable, defaulting to three, and ActionEditExecute has to pass in the signal's channelCount, or three when there is no signal.

Since rows and keys are built together, a skipped key leaves no gap. Every row after it still stores under its own key, and the skipped key's user value is never read or written, so it survives. The header comment should say 59 rows for two channels. A test should check 59 versus 60 rows, check that a row after the skipped one, such as pause count, saves under its own key, and check that the hidden "-0,4" user value is unchanged after OK.